On the "App values" page, the only way to clear one app's stored volume, brightness and toggles is to open that app's page and remove them there, or to wipe every app with "Reset all apps…". Users expect to swipe an app's row in the list and delete it directly, as elsewhere in the settings. Swiping should remove all of that one app's values and leave every other app and the settings untouched. The reset button must not be swipeable.

The list controller builds one row per app from the values file, each carrying the app's bundleId, plus the "Reset all apps…" button. It answers no table editing callbacks, so no row offers swipe-to-delete. The per-app page already handles commitEditingStyle and has a kEditingStyleDelete constant. I'll reuse that constant rather than define another. I'll implement tableView:canEditRowAtIndexPath: and tableView:commitEditingStyle:forRowAtIndexPath:, bind them in registerRuntimeMethods, and declare them in the header, whose class comment should also mention the swipe.

Editability is decided by whether the specifier at the index path has a non-empty "bundleId" property. That excludes the reset button, and it also covers a missing specifier. The commit handler re-checks the same thing and the delete style before doing anything. It then goes through AppValuesFile::change with a description naming the row, calling app_values::removeAppValues for that bundle id so every key for the app goes (volume, toggles dictionary, and so on). It ends with reloadSpecifiers so the row disappears right away. A test should write two apps plus "enabled" and swipe one app away. It should then check that the rows are just the other app and the reset button, that the file on disk keeps "enabled" and the other app's value, that canEditRow is false for the reset row, and that exactly one reload is delivered. Separately, the per-app removeAllValues should probably refuse a non-bundle-identifier id before touching the file.